Scanning /proc for a bundle's running processes currently picks up every user's copies of an application. When running as root, that means terminating another user's instance. The lookup should only count processes that belong to one user, by default the current one, the way a desktop session would.

Right now withBundleIdentifier walks procRoot_ and keeps every entry whose name parses as a process identifier and whose executable resolves to the bundle. Nothing checks who owns the process, so terminate and forceTerminate can reach other users' processes whenever we have the rights to signal them. The fix is to give ProcRunningApplications a user to filter on, defaulting to ::getuid(). The header takes it as a leading constructor argument, and shared() keeps its default construction. For each entry I stat the /proc directory and compare st_uid with user_. If stat fails, the process has probably just exited, so I skip it rather than counting it.

The existing test should also check that constructing with a different uid, getuid()+1, finds nothing for the probe bundle. The ProcessRegistry test change is separate: it waits for the child's stdout to be non-empty after it echoes "ready", so the TERM trap is in place before terminateAll.